On a case-sensitive filesystem, two directories whose names differ only in case, such as "Case" and "case", are different directories. Watching both should give each its own kernel watch, so that changes in either one are seen. Today only one of the pair is actually watched.

Today keyNameOf builds the watch key from foldAscii(directory) plus the subtree flag. Two directory elements for "Case" and "case" therefore land on the same entry in keys_, and only the first directory gets kernel watches. Writes into the other directory are never noticed. The fix is to key by the exact directory string and keep A-Z folding only for matching, which uses the folded per-flag indexes. With folded matching, a change in either directory still delivers to the elements of both. That is intended, and the test relies on it. I also need to update the header comment and the keys_ comment, which both still say the key is folded.

I am also moving retryIncomplete in run so it runs after the batch of events instead of before. A subtree that overflowed then gets walked again before its elements are told about it. The new test creates "Case" and "case", watches each without the subtree flag under users 1 and 2, and writes a file into "case". It waits until both users have been delivered. Both watches must also register without returning null.